When the store file at start holds no database, the start box only says "file is not a database". It does not say that the file, and any journal or write-ahead log beside it, were left untouched, or what to do next. The message should say both.

In DatabaseSchema::CheckDatabaseFile, the failed lambda passes db.LastReason() straight to the reason. For a file that holds no database, that is the bare NoDatabaseInFile text. The user cannot tell whether anything was changed, and does not learn that a journal beside the store may be the only way back to its last changes. Db now records this case as m_noDatabase, set both by its own header check (HoldsNoDatabase) and by SQLite's not-a-database code. So I can branch on db.NoDatabase() here instead of matching the reason text. That keeps the wording of Db's own message free to change.

I add a helper, NoDatabaseStoreReason. It asks EmptyStoreFile::JournalBeside(path) for a journal. With none, it loads message 9917. With one, it loads 9918 with the journal's native-separator path. Both messages still need entries in the message table. Tests should pin both texts: the "~J" case, with journal bytes kept, in DamagedStore, and the plain case for a store another program overwrote during the build.